The text dump of a data set prints scaled register values with binary noise. A temperature held as 4912 × 0.01 comes out as 49.120000000000005, which nobody wants to read. The text should show each value the way the program's own views show that field, for both current and setup values: the same number of decimals and the same padding. Fields without a view format should follow the register's own scale. The JSON output must still keep full precision, because it is the machine-readable form.

Right now the text dump turns a value that started as a float into its shortest float text, and prints every other value at full double precision. That is what the existing test pins: 50.37f reads "50.37", while 0.1 and -1 get the double's own shortest text. The trouble is where most values come from. A scaled register value is an integer times a decimal scale, computed as a double, so 4912 × 0.01 is not a float at all. Its shortest round-trip text is already 49.120000000000005, so switching to shortest-double formatting would fix nothing.

I could round the number when it goes into the JSON, but the JSON is the precise record and has to keep the value as it is. I could round the text to some fixed count of digits, but then a pressure with three decimals would print differently from a temperature with two, and both would differ from what the user sees in the window. The better rule is that the text dump uses the format the view gives the field. Where no view format exists, it uses the number of decimals the register's scale implies. That way the dump and the screen agree.

The cases that need attention are fields whose view format is not a plain scale. Q1 is zero-padded to "0001234.50000" and Gv1 shows four decimals ("1.5000") even though it holds a float. Setup fields count too: Delta_t1_Low at scale 0.01 must read "3.00" with its trailing zero kept, P_contract2 reads "6.225", and Gmin1 reads "0.25". I still need to check that every field in the data set finds a format one way or the other, and that values outside the scaled registers still print sensibly.

The test should go through a table of section, name, assigned value and expected text. Each row sets the value in the JSON from DataSetJson, runs WriteTextDump and looks for the line "  name = text". It should also check that DumpJson still contains 49.120000000000005, so that no one rounds the JSON by mistake. The existing dump test, which compared t1 against DumpJson output, should now expect "t1 = 0.30", the way the view shows it.